The colour range window's list (lstRange) gets its white background from a widget style sheet. A style sheet on the view makes Qt apply its style-sheet styling to that view, which is heavier than needed just to whiten the ground. I want the list to get its white ground some other way, and it must look exactly as it does today: at the top, scrolled, with a row selected, after sorting, and when empty with its note showing. The test suite should guard that it keeps looking the same.

Today CreateControls calls lstRange->setStyleSheet with "QTableView { background: white; }". The only effect wanted is a white base. A style sheet pulls the view under the style-sheet style for everything it draws, which is more than that one colour needs. The simpler route is to copy the view's palette, set QPalette::Base to Qt::white, and apply the palette. The item view already paints its viewport from Base, so the ground stays white and nothing else should be touched. The risk is a subtle difference in the selection highlight, the scroll bar or the empty-list note, because those may have been drawn through the style-sheet path before.

So the test has to compare pixels, not just read colours. In the test file I add listGroundAsStyled. It opens the window and picks "CIELAB Atlas". For each state it grabs the list as it is now, then puts the old style sheet back, grabs again, clears the sheet, and requires the two images to be equal. Before the first grab of each state it calls processEvents, because the view lays out its scroll bar and note on a timer after a change.

The states cover what could differ. They are the top of the list, a selected row (row 2), the scroll bar set to half its maximum, a sort by the LStar header through lstRange_HeaderClick, and the empty case. For the empty case I set slider 2 to 135/135/135 so the model has zero rows, and wait with QTRY_VERIFY until EmptyListNote::Of(list) is visible. That needs the EmptyListNote and QScrollBar includes. If a palette-only ground draws any of these differently, the comparison fails and names the state.